When another game instance is saving its result and holds the leaders file, pressing OK in the name-entry window freezes the window for up to a few seconds: it stops painting and gives no sign of waiting. The window should keep redrawing and show a busy cursor during the wait, without reacting to clicks or keys.

Today SpeedButton1Click calls leads_.Insert, which goes through UpdateLeads into LeadsLock. When the lock file is busy, LockWithin blocks the GUI thread on a condition variable for up to the timeout, 3000 ms by default, so the event loop sits idle the whole time. I don't want to move the save onto a worker thread, because the close-and-show-leaders sequence after Insert depends on it having finished. Instead I'll give the lock wait a heartbeat. LockWithin waits in slices of about 30 ms against a fixed deadline and calls an optional whileWaiting callback between slices, with the mutex released. The callback is passed down through Insert and UpdateLeads, defaulting to empty so other callers keep their behaviour.

In the form, the callback runs processEvents with ExcludeUserInputEvents, so painting continues but no second click can re-enter the handler. A wait cursor is set around the call. The cursor has to be restored before ShowErrorReport runs. Tests should check that the callback fires during a held lock and that the timeout still ends at the deadline.